In the VESA display-descriptor colour widget, the static captions array in InitWidget is wrapped in a way that does not match the project's formatting style. Reflow it to the expected layout so formatter checks pass and the code reads consistently. Behaviour must not change.

Inside CLASS_VESA_DD_COLOR_WIDGET::InitWidget, the captions array holds the six labels, "Primary 4 X: " through "Primary 6 Y: ". The loop uses them for the spin boxes in primariesGrid. Today the initializer list is broken after the third string, and the continuation line is aligned under the first string. That is probably not what the project's clang-format configuration produces. The likely cause is a column limit wide enough to fit all six strings on one line once the brace opens its own block. Running the formatter over this part of the file, rather than hand-aligning it, keeps the output stable on later runs.

This is whitespace only. The strings, their order, the count of six and the const qualifiers stay exactly the same, so no other code needs to change. There is no behaviour for a test to pin down. The only useful check is that the formatter reports no differences afterward and that the widget builds and shows the same six captions.